We benchmark the attendance page against a plain fetch-and-static baseline, but nothing measures the Excel download. Today we cannot tell how much the export costs on a real evaluation: building the workbook, styling it and saving it to bytes. Nor can we tell how much of that is our own overhead. I want a benchmark that takes the same evaluation the page produces and runs the download's export against libxlsxwriter used directly. The direct run should write the same cells, formats, column widths and merges. The benchmark should report each side's time per iteration and their ratio, so slow spots in the export layer show up.

The bench already builds an `AttendancePage` that runs a Start and keeps the data module's evaluation between requests. The module sits in a private `dm_`, so the first thing I need is a plain accessor, `Module()`. A new benchmark can then reuse the same page object, creating it only if the earlier benchmark has not already done so. The export has to be wired the way the attendance page wires it. That means locating GID 106 in `fGroup` and throwing if it is missing. It also means handing `TXlsExport` the group, `kTb`, the date text, `kVysledky` and `kVysFon`, then calling `xExport(eOs)` and `Save()`. That way the timed work is what a real download does.

For a fair baseline, libxlsxwriter should not also pay for reading our `xls::Sheet` model. So before timing starts, I convert the exported sheet once into a plain structure. That structure holds the distinct styles numbered in first-seen order, each cell with its style number, the column widths and the merged ranges. A cell with the default `xls::Style` gets -1 and is written with no format. Numbering the styles through a `std::map<xls::Style, int>` requires `Style` to be ordered. I still need to check that the comparison exists and covers every field. Dates I do not translate at all: the conversion throws if it meets an `xls::DateTime`, so the baseline can never silently write something different.

The mapping into libxlsxwriter is mostly direct, with a few details to get right. Colour 0 means black in our model, so it becomes `LXW_COLOR_BLACK`. A fill needs a solid pattern as well as the background colour. Each border side is set only when its line is not None, and the side's colour is set along with it. Widths are stored in 1/256 of a character, so I divide by 256.0. Merges are written with an empty string first, and the cells are written after them. Strings, doubles and bools each go through their own write call, and anything else becomes a blank with its format. libxlsxwriter only writes files, so the baseline writes into a temp folder, reads the file back as bytes, and removes it. A failed `workbook_close` throws.

To keep the numbers honest, the warm-up export also produces the sheet that the conversion reads. I add a sanity check on top: the sheet must have at least 31×13 cells, and A1 must name Veselý. Otherwise we might be timing an empty or wrong evaluation. Each iteration times the export and the direct write separately, and both results go through `DoNotOptimize`. The counters give microseconds per iteration for each side, their ratio, the cell and format counts, and both byte sizes.

Comparing the two will likely expose overhead inside our own path, and some of it is worth removing at the same time. `TBand::PrepareMerged` re-runs the whole translation lookup for every row. It could instead work the labels out once per table and then only reapply them, because other bands over the same table relabel its fields. That needs `ApplyTranslation` split into computing the labels and setting them. In the project's `WriteCell`, the "Cannot write cell" message is built for every cell, not only for a cell that fails.

The benchmark itself is not a test. A test should instead pin down that the download is refused after a failed evaluation of the same person, with the error box shown in place of the grid. That way the reused module state the benchmark relies on cannot leak a stale export into a download.